The radar map's world rectangle is defined twice, once in the command-line session and once in the background placement dialog. The command line also repeats the background-picture reading steps by hand. Both should share one definition so the two interfaces cannot drift apart.

Today radarPlace() exists in two places. One is a private copy in the CLI session source. The other is declared in the dialog's header, next to the radarMap button, and defined in BackgroundPlaceDialog. Both build the rectangle from the RadarWorld constants in RadarMosaic. Session::render() also calls limitBackgroundPicture itself, then reads the picture and throws its own cannotOpen error. That means it never sets auto-transform the way readBackgroundPicture does. I'll move radarPlace() into the background-placement header beside gridPlace(), returning -2000..2000 with north at the top, and drop RadarWorld and the dialog's include. Render will then call readBackgroundPicture. With that, limitBackgroundPicture has no outside user and can become file-local in an anonymous namespace.

The CLI's error text for an unreadable picture changes from cannotOpen to "Cannot read the picture …", so any test expecting the old message needs updating. RadarWorld::TileUnits goes away with the struct, so its remaining uses probably need a look. A test should pin radarPlace()'s four edges and that render honours EXIF orientation and the size limit.